The codebase does not follow its own naming convention consistently. Constants, meaning function-local statics that never change, `constexpr` limits and similar fixed values, are supposed to carry a `k` prefix followed by CamelCase. In practice many use plain lowercase names like `fn` or `prefix`, or bare CamelCase like `MaxBytes`. The thin C shims that forward calls to the dynamically loaded libgsf/glib functions are one such case. We want every constant named the same way, so readers can tell fixed values from ordinary locals at a glance. The change must not alter behaviour.

Each wrapper in this file is an `extern "C"` function with the same signature as a libgsf or GObject entry point: `gsf_init`, `gsf_output_stdio_new_FILE`, `gsf_outfile_msole_new`, `gsf_outfile_new_child`, `gsf_output_write`, `gsf_output_close`, `gsf_output_is_closed`, `gsf_output_get_type`, `g_object_unref` and `g_type_check_instance_cast`. Each one looks up the real symbol once through the `Gsf<F>` template and stores the result in a function-local `static const auto fn`. It then calls the symbol if the lookup succeeded. If it failed, the wrapper falls back to a default: `nullptr`, `FALSE`, `TRUE` for `gsf_output_is_closed`, `0` for the type getter, or the unchanged `instance` for the cast. The void wrappers simply do nothing.

The problem is only the name. `fn` is a static const that is initialised once and never reassigned, which makes it a constant under the project's rules. The lowercase spelling makes it look like an ordinary per-call local. Sibling code is being brought in line in the same pass: the JPEG shim's `fn`, limits such as `MaxBytes`, `MaxCsvRows` and `MaxStreamBytes`, `LineSeparator` at its use site, a static `prefix` string and a static regular expression. That sweep also fixes non-constant names that break the convention. Parameters like `force_baseline` and `write_all_tables` become camelCase, and `Buffer`/`Count` in a test stream become `buffer`/`count`.

For this file, I rename `fn` to `kFunction` in all ten wrappers. I considered something per-function like `kGsfInit`. I prefer one uniform name, though, because it keeps these shims identical in shape to the JPEG ones and makes the pattern obvious. Each static is scoped to its own function, so reusing the name causes no clash. The `Gsf<...>` template arguments, the symbol strings and the fallback values stay exactly as they are. The C function names and their parameter names `filename`, `keepOpen`, `isDir`, `count` and so on already fit the convention or have to match the C API, so I leave them alone.

Edge cases are mostly about not breaking anything. The exported symbol names must not change, because other code links against them as if they were the real libgsf. Each static still has to be initialised exactly once, lazily, on first call; renaming does not affect that. I also need to make sure no wrapper mixes the two names halfway, because a leftover `fn` would not compile, so the compiler catches any slip.

The other renames ripple outward. Every use of `MaxCsvFileBytes`, `MaxStreamRows`, `GridCellsMimeType`, `MaxDrawnCellBytes`, `THTMLPicture::MaxBytes` and `LineSeparator` elsewhere has to be updated too, and those call sites probably span the grid, clipboard and picture code. I still need to grep for each old identifier across the project, tests included, since header constants are easy to miss.

Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and a clean build is the main check. It is still worth keeping, or running, a test that covers the fallback path, where the library cannot be loaded and the wrappers return their defaults such as `TRUE` from `gsf_output_is_closed`. That confirms the rename did not disturb the conditional logic.